The test sources for the dotcal calibration series do not follow the project's formatting style. Trailing comments in the SeriesCase struct are padded out to a wide column. Brace lists and long call arguments are wrapped by hand in ways the formatter would not produce. In another test file an include is out of alphabetical order. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change and makes review harder. The files should be brought into the canonical formatted form, with no change in behaviour, so that later edits show only real changes.

This is purely a layout fix. In the SeriesCase struct, the comments after `bits` and `mmPerUnit` are aligned with the longer comment after `render`. The formatter aligns trailing comments only across consecutive lines. The field before `bits` has no trailing comment, so `bits` and `mmPerUnit` start a new run and need only the usual two spaces before their comments. The `render` initializer list in CalibratesTheRig is split at odd points, with "--tool-frames" and its value on different lines. The formatter prefers to break after the opening brace and pack the elements into rows at a four-space continuation indent.

The RunDotcal call that builds the calibrate run is wrapped with DOTCAL_PROGRAM on its own line. The formatter instead puts the whole call on a new line after the `=` and aligns the arguments under the opening parenthesis. The std::printf line that reports focal length, baseline and spacing errors is too long at its current indent. The formatter breaks after `std::printf(` and puts every argument, the two concatenated format strings included, at a continuation indent.

I could hand-edit only the worst spots. That would leave the files still differing from what the formatter emits, so the churn would return the next time someone formats them. Running the project's formatter over the whole file, and over the companion test that also drifted, is the more lasting choice.

In that companion file, the include of "workflows/StereoRendering.h" sits before "detection/TargetDetection.h". Sorting puts it after "synth/Scenes.h", while gtest stays in its own group. Its MakeShape call in Described also gets the whole-expression break after the `=`. Reordering includes can in principle expose a header that leans on an earlier include. StereoRendering.h previously came right after gtest, before the other project headers. The other headers now come before it, which only adds context, so this is probably harmless. A build will confirm it. Other test files may need the same pass and are worth a look.

Everything else must stay exactly as it is. The tokens, string literals, argument order and format specifiers do not change. The split format string still joins into the same text, and the expressions for the baseline percentage and the spacing maximum are untouched. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the printed figures line should read the same. The useful check is that running the formatter again produces no further edits on these files.